The command scanner misses some interpreter one-liners that open connections or fetch code. It misses Tcl socket opens and descriptors rewrapped with fdopen. It misses commands run through a variable with exec or system, and Node scripts that load the http or https module. These should be recognised like their Python, Perl and Ruby counterparts, so such payloads aren't waved through.

The scanner spots these shapes with plain substring tables. kSocketCalls holds markers such as "socket(SOCK" and "Socket(". kProcessCalls lists ways a process gets handed the connection, such as "open(STDIN", "exec(", "IO.popen" and "Process.spawn". kFetchCalls holds markers like "Net.WebClient" and "http.request". Nothing in these tables matches Tcl's bracketed "[socket " form or an "fdopen(" call that rewraps a descriptor. Nothing matches exec or system called on a variable ("exec $", "system$"), or Node's require of http/https. So one-liners built that way likely go unflagged. Widening the tables fits how they already work, and I don't need a parser per language for this.

The Node markers need both quote styles. They also need http and https spelled out separately, because the closing quote stops "http" from matching "https". Spacing variants such as require( 'http' ) still slip through. "exec $" could also match ordinary shell text, so tests should check that everyday commands stay clean. Tests should also pin a Tcl socket one-liner, an fdopen handoff and a Node fetch-and-run.